The MasteredPanel test that checks the amber ceiling guide after a song loads takes its picture too early. The mastered model rebuilds only periodically and may not have the file yet, so the guide is drawn from an empty model. The test should wait until the model holds the loaded file before it renders and checks the guide.

Today the test loads a song, asserts `fileLoaded`, and renders the panel at once. It then calls `ensureEnv` and reads `ceilingLin` from `messageEnv` to find the row where the dashed amber guide should sit. The model rebuilds at most every 40 ms, so when the render happens it may not reflect the file yet. In that case the panel draws the fallback guide while the test reads back a ceiling from a model that has since updated, or the other way round. That makes the test flaky, and whether it passes depends on timing.

I'll use `pumpUntil` to poll `ensureEnv` and wait until `messageEnv(...).buckets > 0` before rendering. The guide row is computed only after that, from the same model state the panel drew with. The 0.89 fallback stays for models without a ceiling. The test should pin down that the guide matches the settled model's ceiling, not some intermediate state.